The template tests cover expansion, but three neighbouring pieces have no tests of their own: variable replacement in text (ReplaceData), the delimited text reader (GetTextStreamAsRecordSet) and the checksum log import (ImportChecksums). Their quirks include case handling, trimming, the length limit, field splitting, error texts and which log lines count. Without tests, a refactor could silently change what ends up in generated containers. I want this test file to pin those behaviours exactly. It should also stand on its own instead of pulling its fixture from a separate header.

Right now the expansion tests get TemplateTest from "template_fixture.h". That fixture is small: an AppState, a Session and a DataContext, with the session tables initialised so messages come out in German. If I declare it at the top of this file, the test reads on its own. Replacement, the reader and the checksum import can then share it without another header. I also want a small ExpectError helper that compares ErrorOf's numberAndDescription with "number description". That keeps the checksum assertion to one line.

For ReplaceData I want one table-driven test whose rows carry the input, the text afterwards and whether it fails. Any failure must carry exactly "60022 Fehler beim Austausch von Variablen in Fkt. ReplaceData". The cases I need to pin are these:
- Every kind is read from its table and trimmed: CONFIG, SYSCONST, DATA (including a dotted name), USERINFO from app.UserInfoTable column 4, and USERDATA. An unknown name becomes empty.
- Only the canonical upper-case spelling is replaced. "Config", "config", a spaced "<$ CONFIG.HEXFILE >" and a lower-case name are left alone, but they are not errors.
- The upper-casing runs over the whole code page, so "Ä" matches and "ä" does not.
- Only blanks are trimmed from the text, so tabs and CR/LF survive.
- A marker without a dot stays untouched.
A subtle case is "<$" with no closing ">": the text is trimmed but nothing is replaced, not even the earlier valid marker. A different failure, such as an unknown kind, keeps the replacements made before it.

The length limit needs its own test against kMaxReplacedTextLength. I use a value ending in "<", because that forces the row-by-row path where the limit is checked as the text grows. A replacement of exactly the limit must succeed and one character more must fail with 60022. Testing both sides of the boundary catches an off-by-one in either direction.

For the reader, a Dump helper that prints the column names and then rows of fields, with "<null>" for missing fields, lets me compare whole tables in one string. The rows I want are these:
- Without a header, the columns are named FIELD_1 onward, sized to the widest line.
- An empty line yields all-null fields, and a bare CR splits lines.
- Byte E4 reads as "ä".
- With a header, the first line names the columns, and a header-only file has no rows.
- A separator that never occurs, or an empty one, keeps lines whole.
- A multi-character separator works, and a trailing separator gives an empty field, not a null one.
I also check that columnIndex finds "Field_2" regardless of case. A missing file and an empty file each fail with "GetTextStreamAsRecordSet : 60000 " plus the reason and the path.

For ImportChecksums, PFADZIELABLAGE is stored with surrounding blanks. The missing-log error 60019 must name the trimmed path to CS.LOG and leave DataTable empty. With a log present, rows are appended in file order after any existing entries, so an older CS_A stays. The first field matches "Checksum" in any case, but a line with a leading blank is skipped. Extra fields are ignored, and a lone "Checksum" appends a null row. Other failures of the log come from the reader, and the whole-process tests cover those, so I don't repeat them here.

Beyond this file, the fixture header probably has no other users left and can be dropped, but I still need to check that. The includes here grow to cover the session, data context, replacement, reader, checksum import, error and error-number headers, with gtest coming in directly instead of through the fixture.